The names, sections and defaults of the Timer.ini settings are typed out as loose strings wherever a setting is read or written: the main window's load and save-position code and the preferences dialog each spell "Settings", "SetTime", "0:15:00", "1500" and the rest themselves. A typo in one place silently reads or writes a different key, and nothing ties these spellings to the list of keys the README documents. Each key's section, name, default and kind of value should be written once, so readers and writers cannot drift apart and the documented list can come from the same source.

Today the main window's `Form_Load` calls a local `ReadSetting` template that takes a section, a key name, a default string and a parser, and passes all three strings inline for every setting: "Settings"/"SetTime"/"0:15:00", "Hidden"/"StickyDistance"/"300", and so on, with truth defaults built through `formatTruth(true)` or `formatTruth(false)`. `SavePlace` writes "Settings"/"Left" and "Settings"/"Top" by hand. The preferences dialog does the same: its `edge` lambda reads "PrefLeft"/"PrefTop" with a default of "1500", and `cmdSave_Click` and `Form_Unload` repeat the section and name of each key they save. Nothing checks that the reader and the writer of a key agree, and the defaults live only at the call that reads them.

The cause is simply that a key has no identity of its own, only a pair of strings. So I describe each key once as a constexpr `SettingKey` holding section, name, default, the form of its value and whether the program writes it, collect them under `settings::keys`, and give the settings file `GetKey` and `SaveKey` overloads that take such a key. `ReadSetting` then shrinks to a variable, a key and a parser, and every caller names `keys::SetTime` and the like. I prefer this to merely hoisting string constants into each file, because the README needs the form and default too, and a single list, exposed through `allKeys()` in the README's order, can feed that as well.

Some edge cases need care. The truth defaults become literal "True" and "False" in the table instead of calls to `formatTruth`; I need to confirm that is exactly what `formatTruth` produces and `parseTruth` accepts, or the effective defaults change. `BigFontSize` has no fixed default, since it is the largest size that fits the screen, so its default is nullptr and the code reading it must still supply its own value; a `GetKey(key)` overload must not blindly turn that pointer into a string. `WebPort` defaults to empty, meaning the page is served only on request from the command line. The file compares names without regard to letter case, so duplicate detection in the table must compare case-insensitively too; I do that in a constexpr helper and a `static_assert` so a repeated key fails the build.

Beyond this file and the preferences dialog, every other place that reads or writes Timer.ini by string — probably the font, taskbar, logo and web settings — should move to the table, and the README should be checked against `allKeys()` so the order and defaults match. `StickyDistance` keeps its "Hidden" section and `Left`/`Top` stay under "Settings", so existing files still read the same.

A test should pin down that every key with a default parses under its form to the value the program used before (for example "0:15:00" as a time and "300" as a whole number), that reading a missing key through the new overload yields the table's default, that `allKeys()` lists each key once in the README's order, and that `formName` gives a name for every form.